The sources follow no single layout. Function bodies open their brace on the signature line, short guards such as "if (x) return y;" sit on one line, long conditions break after "||", and aligned initializer lists carry odd padding. The test helpers for the scripted FTP server, the client wrapper, the FTP client itself and the certificate tests all look this way. We want one house style everywhere: a function's opening brace on its own line, every guarded statement on its own line, and wrapped conditions starting with the operator. This makes diffs and reviews easier to read. Behaviour must not change at all.

Today the test helper file puts opening braces on the signature line for afterLogin, hasTempFiles, quickSettings and the ClientUnderTest members. Early exits such as "if (all.size() < LoginDialogue.size()) return all;" and "if (ftp.ReadCount == 0) break;" share a line with their condition. The LoginDialogue initializer is column-aligned, but the padding is uneven: "FEAT" is padded one space short of "OPTS UTF8 ON" in the row below, while "AUTH TLS" matches "TYPE I". The same habits show up in the scripted server, in FtpClient and in the certificate tests, so the work spans the codebase and cannot be limited to one file.

The cause is probably that the formatter settings never asked for these choices, so each file ended up in the formatter's defaults. I plan to make the style explicit and apply it mechanically, not fix files by hand. The rules are: a function or constructor's opening brace goes on its own line, including after a member-initializer list. Control-statement braces stay attached, so "for (...) {" and "if (...) {" keep their form. Short if statements are never joined to their body. Binary operators begin the continuation line. Empty bodies such as the FtpClient constructor's become "{ }". Short functions are not collapsed onto one line either, which is why IsEncrypted expands to a full body. Hand-editing would drift again, and a formatter run is both reproducible and easy to review.

The edge cases are places where reformatting could change meaning or readability. Lambdas like the OnFtpProgress handler and the setEventHook body keep their attached braces, because the rule should cover functions and leave lambdas alone. When a single-line guard is split, it must stay unbraced and stay attached to the same statement, so nothing ends up under the wrong if. In the aligned LoginDialogue array the strings must keep their order; only the spacing changes, so that "OPTS UTF8 ON" and "FEAT" line up as one column. Comments, like the one about AUTH TLS being refused with 502, must stay unchanged.

Beyond this file, every source and test file needs the same pass in one sweep, so the tree does not sit half-converted. The formatter configuration itself probably needs a look too, so that later edits keep this style, and any CI format check should agree with it.

No runtime behaviour changes, so no new test is needed. What matters is that the whole existing suite still builds and passes unchanged: the login-dialogue skipping in afterLogin, the temp-file check, the listing loop and the certificate tests against vsftpd. Running the formatter a second time should also produce nothing, which shows the style is stable.